The tests drive jobs with bare numbers for the run state: Run(job, 3) reads from the unit, 2 writes to it, and 1 edits. A reader has to already know what each number means, and a typo is silent. The same applies to the mode, where `6` stands for the system menu. The tests should name the state they mean, reading the way the job code reads, so intent is obvious and a wrong state stands out in review.

Every rig call in the mail test passes the literal 3 to Rig.Run, and that 3 means "read the job's data from the unit." The Load helper does it, and so do the free-space, error-case and missing-size checks. The other suites use 2 for a write and 1 for an edit. One comment in the clock test even has to explain that "state 1 goes straight to the write." That is a sign the number alone doesn't carry its meaning. TJoint1 is the common base the jobs derive from, so it is the natural place for named states. Some job-specific keys like TMenuDlg::EditKey and TFile::DeleteFile already live on their own classes and stay as they are. I'll use TJoint1::Read here, with TJoint1::Write and TJoint1::Edit elsewhere. I'll also use Unit::umSys in place of Mode = 6 in the live test.

The run signature still takes an int state, as the live test's lambda shows. So the named values have to convert to the same integers, or the tests would silently exercise different paths. I only swap each number for the name with that same value, and the assertions stay untouched. If every test still passes unchanged, that confirms the mapping. Any file I miss keeps compiling with the raw number, so I should search all the suites for Run(..., 3), Run(..., 2) and Run(..., 1).